Many tests build the same desk session by hand. Each one declares a recording operator, a timer host, a manual wall clock, a seeded random source and recording audio, then wires them into a MainProgram. This boilerplate repeats in every rig and test and drifts from one to the next. Test setup should be shared so tests stay short and consistent.

The paused-simulation routes test builds its own RecordingOperator, a PausableHost for timers, a ManualWallClock fixed at 5 January 2026, 07:00, Random seeded with 1, RecordingAudio, and a MainProgram pointed at ORVANTA_RUN_DIR. The same block appears in the speed menu, window, automation and desk rigs. I am moving all of them onto one shared test session helper. It is templated on the timer host type so this test can keep its PausableHost, and it takes the seed, start time and run directory. I pick the program-only build mode because this test opens the station and loads its own StationSimulation.

I keep local references named timers and prog so the rest of the test body stays unchanged. The operator, clock, random source and audio are no longer named locals here. I should check that the test body only reaches them through prog, and that PausableHost still behaves as the pause mechanism through the helper. The test should still show that a paused simulation refuses desk commands and says why, with the same seed and start time as before.